When a damaged workbook has lost the sheet-list entry of a macro sheet or a chart sheet, the mend does not restore it, so that sheet and its cells drop out of the workbook. Only worksheets come back today. Such sheets should get an entry back, and the entry should name the sheet's own kind, because readers treat a sheet as the kind its entry says.

Right now FindOrphanSheets only counts a BOF as an orphan when its substream kind is kWorksheetSubstream, it sits at the top level, and no entry leads to it. Macro sheets and chart sheets are skipped. I want a second walk over the records from m.globalsEnd that tracks how many substreams are open, using BeginsInsideTheOpenSubstream. It counts a chart or macro BOF as an orphan only when nothing is open and the record before it is an EOF. A chart after filler I leave out, because it may be an embedded chart cut loose by a hole. After this walk I sort the orphans, since the single-bit matching expects them in order.

SheetEntry already maps the kind to the byte the list stores (0, 1 or 2). I am moving that mapping into a shared ListedKindOf next to BeginsInsideTheOpenSubstream, so the rebuilt entries and a new check that compares an entry's kind with a sheet's kind use the same mapping. The test should wipe a macro sheet's or chart sheet's BOUNDSHEET, then check that exactly one entry comes back with the right kind byte and that every sheet keeps its cell count.